The import gives the operator almost no picture of a run. How much it traces is fixed when the program is built, not taken from the options the run connects with. Nothing shows how far the inserts have got, and a run ends without saying how many bookings were stored, how many inserts failed, or how often the session had to be made again. This includes a run stopped by a signal. The insert pass must report its progress and feed those totals, and it must print a failed insert's error report at the run's own trace level.

Today the insert pass works through the sorted bookings, inserting from `next_` and committing a transaction that began at `start_`. A failed insert prints its nine lines and then calls `reportError`, which decides how much to print from the compile-time `kTraceLevel`. The pass has no way to tell anyone how many rows it has inserted or committed. A failure is only visible as console text and a log row. So the pass cannot feed a progress line or an end-of-run summary, and its error output cannot follow a trace level chosen at run time.

I'll give `InsertPass` one reporting bundle, copied into `reporting_`. It carries the run's trace level, an optional progress sink and an optional summary. Its default argument is an empty bundle, so existing constructions, probably tests among them, keep working. Every use checks the pointer for null first. I prefer this to threading three separate parameters through the pass or reaching for globals, because the stop-signal handler also needs the same summary and progress objects through one context. `reportFailedInsert` takes the trace level and hands it to `reportError`. That function now prints only its Message block at level 0.

The counting has to match what the database really holds, so I count at commits, not at inserts. In `transactionCommitted`, I take `next_ - start_` before `next_` may be stepped past a reported booking. That way the failed booking, whose log row is what got committed, is not counted as stored. In `commitAll`, a successful `dbCommit` counts `bookingCount - start_`, which probably equals the rows pending since `next_` should have reached the end by then. When the commit is lost and recovery reports the transaction committed, I don't count here. `ConnectionRecovery` now holds the summary and `reportRestored` is no longer const, so it probably accounts for restored rows itself, but I still need to check that rows are neither missed nor counted twice on that path. Each failed insert bumps `insertFailed` once, at the point it is reported. If that booking is retried after a lost connection, it could be counted again, and that needs a look.

Progress ticks after every successful insert with `next_` and `bookingCount`. Retries after a lost connection move `next_` back to `start_`, so the line may step backwards. That is honest about what is pending. Elsewhere the caller reads the trace level from the connection options and decides whether to draw progress. Resolution tracing and the sorted-list dump switch to the run-time level, and `reportError`'s header gains the parameter with a default.

Tests should pin down several things. Stored counts over several transactions must sum to the bookings actually committed, with each failed booking excluded and counted once as failed. The progress calls should end at `bookingCount`. A pass built without reporting should behave as before. At trace level 0 a failed insert should print its nine lines and only the Message block of the error report.